Two test files each carry their own copy of a small guard that caps how large files the process writes may grow. The guard is used to act out a full disk, so a write past the cap fails instead of killing the test. The copies are nearly identical and can drift apart, and any new test that needs the same behaviour would have to paste it a third time. There should be one shared definition that both suites use.

Right now the summary view test and the settings test each define a `CSmallFileLimit` class. On construction it ignores `SIGXFSZ` and saves the current `RLIMIT_FSIZE`. It then lowers the soft limit (`rlim_cur`) to the byte count it was given. The destructor puts back the old limit and the old signal handler, and copying is deleted. The two bodies match line for line. Only the comments differ: one says a write past the limit fails with EFBIG, the other compares the limit to a disk that fills up. This is copy-paste, and any fix to one copy would miss the other.

I will move the class into a shared test-support header, included as `support/SmallFileLimit.h`, next to the existing `support/ScriptedPrompt.h`. Both suites will include that header. I considered keeping one copy in a test file and reusing it from there, but test translation units should not include each other. A support header is the place this project already uses for such helpers. With the class gone, neither file needs `<sys/resource.h>` or `<csignal>` any more. The settings test still needs `<unistd.h>` and `<cstdlib>` for other code, so those stay.

Things to watch. The settings copy sits inside an anonymous namespace, so the shared version needs one name that both files can see; it must not clash with anything already in the `Settings` namespace. The new header also has to be listed in the test target's sources, if the build requires that for headers. Behaviour should not change. The existing print-to-PDF test, where the report that was to be replaced stays as it was, and the settings write-failure tests should pass unchanged. They remain the check that the limit is restored once the guard goes out of scope.